Rewriting a form file is one indivisible step today: it creates the new file, writes the conversion, backs up the original and renames the new file into place. A caller cannot write a conversion now and put it in place later, for example to prepare several files before committing any of them. Writing the conversion should be usable apart from the final swap, while the plain one-step rewrite keeps behaving as before.

Today RewriteForm hands a callback to Replace, which does everything in one call. It removes leftover temporary names, stats the original, opens an OutputFile under names.new_temp, copies the original's metadata, runs the callback, then calls BackUp and renames the temporary file into place. The callback either writes the conversion made ahead, when plan.bytes is set, the future is valid and StillAsRead confirms the original is unchanged, or it streams ConvertStream from the original under its own name. TempName and the OutputFile are local to Replace, so nothing can keep a written-but-not-placed file around.

I will split Replace into three steps: CreateNewFile, WriteNewFile and PutInPlace. The in-progress state goes into a NewFile value that holds a movable TempName, the original's status, the OutputFile behind a unique_ptr and the written status. TempName moves from the implementation file into the header. It must become movable, and it will hold a pointer to the file system rather than a reference. The header then needs the OutputFile definition instead of a forward declaration. On this side I will move the write callback into WriteConversion, which takes the NewFile. RewriteForm becomes those three calls and drops the left and ahead parameters, so callers that pass them need to move to WriteConversion. This still needs a look. Tests should check three things: a NewFile dropped without PutInPlace removes its temporary file after closing it, since Windows will not remove an open file; the ahead bytes are used only when the original is still as read; and RewriteForm gives the same result as Replace did.